When a catalogue title reply is stored, the old records are deleted at once, and then each new row is saved on its own. A reader can catch the entity empty or half filled, and a failed save leaves it broken. Each reply should land whole or not at all.

Today `replaceTitles` calls `CoreDataUtility::deleteUnreferenced`, which runs its statement on the connection straight away. It then saves after every inserted row. A reader in between sees the entity with the unreferenced rows gone and only part of the new ones in, and a failing save partway through leaves it that way. The Context already queues inserts in `pending` until save, so I want the deletions to wait there too. Then the delete and the inserts go in the one transaction in their queued order. I am adding `deleteAllAtSave` and `deleteUnreferencedAtSave` beside the immediate forms, and I am keeping those forms for callers that want them now.

The private overload captures the `EntityShape` by reference. That should be fine if `entity().shape()` returns something long-lived, but it needs a look. The downloader must save once per update and only report success after the commit. A test should check that a reader sees the old rows or the new ones, never a mix, and that a failed save leaves the old rows in place.